Refreshing the upload list while an earlier scan of the site folder is still running gives a muddled result. Files from the abandoned scan can end up in the list next to the fresh ones, so entries show up twice. Closing the window in the middle of a scan is also not handled cleanly. What I want is for a new refresh to fully replace the running one, so that every file appears exactly once. While scanning, uploading should be disabled and the status line should say "Scanning...". When the scan finishes, the status line should show the file count. Closing the window during a scan should stop it and shut down without problems.

The upload list scan probably runs in the background and passes found files to the tab through the event loop. That means the UI can receive part of a batch before the user clicks Refresh again. If the first scan keeps going, or its batches that are already queued still get applied after the second scan starts, the list ends up with duplicates. I don't want to make Refresh block until the old scan finishes, because that freezes the UI on large sites. Letting both scans run and removing duplicates afterwards would hide the bug rather than fix it. So the tab should cancel the running scan, mark any results still in flight as stale so they are ignored, clear the list, and start again. Upload stays disabled and the status line says "Scanning..." until the current scan reports that it is done. On shutdown, the tab's teardown has to ask the worker to stop and then wait for it. Otherwise the worker could post results to an object that no longer exists.

The test has to make the first scan slow enough to overlap the second. It writes 3000 small html files spread over 30 subfolders of the project folder, which needs std::ofstream. It calls RefreshUploadList, then processEvents once so that some early results may already have been delivered, then calls RefreshUploadList again. At that point it checks that the upload action is disabled and the status line contains "Scanning...".

Next it polls the tab's scanning state for at most 10 seconds. After that it asserts 3000 top-level items, 3000 distinct names, and that the status line contains "3000". Finally it starts one more refresh and resets Window right away, which exercises the stop-and-wait path on close.